The CLI handles only one archive per command, and any words after the archive name are read as member masks. That makes `gzarc extract *.gz` fail, because the shell expands the glob and every archive after the first is treated as a mask. I want list, extract and delete to accept several archives and take masks through `-m MASK`. A failure on one archive should be reported, and the next archive should still be handled. Since the old habit of writing masks after the archive will still occur, opening something like "*.txt" that does not exist should point the user to `-m`.

In this file, OpenArchive converts the path to the engine's form and checks its length. If the engine reports GZARC_STATUS_FILE_ERROR, it throws a CliError with kFileError, the text "cannot open", and the reason from FileProblem when there is one. Two pieces live in the anonymous namespace: JoinMasks, which builds the "'a', 'b'" text used in messages, and ArchiveScope, which calls DoneArcFile on every exit path. The commands code will now open and close each archive separately, for example in a per-archive helper like ListOne, and it needs both pieces. So I am moving ArchiveScope into the shared header and giving JoinMasks external linkage in this file, with its declaration in the header. That is cleaner than copying them into the commands code.

Once masks move to `-m`, anyone who still types `gzarc list a.gz *.txt` gets "*.txt" treated as an archive. The engine then fails to open it. A bare "cannot open (No such file or directory)" gives no clue about the new syntax. I am adding a hint, "; masks are given with -m MASK", only when the displayed name contains `*` or `?` and the path does not exist. That covers the usual case of an unexpanded glob. A real archive with a wildcard character in its name still gets the plain message. I test the display string for wildcards, because that is what the user typed, and call FileExists on the real path. The hint goes after the reason text, so both still appear together.

Tests should cover three cases. A missing "*.txt" gives exit code 1 with the hint. A missing "plain.gz" gives no hint. An existing file whose name contains "?" but is not a readable archive gives no hint either. JoinMasks output should stay the same. The commands code, which I do not have open right now, still needs a check that each ArchiveScope is built before its open call.